Opening an INF file in a package folder does not deal well with what is not a normal file, such as a pipe, a device, a huge file, or an unreadable one. It may wait, read without end, or give an unclear error. Such a file should be refused at once, with an error that says why (ERROR_ACCESS_DENIED, ERROR_FILE_TOO_LARGE or ERROR_READ_FAULT), and listing the folder's INF files should skip it.

The comment on SetupOpenInfFileW promises only two things for a file that exists: it fails with an error other than ERROR_FILE_NOT_FOUND, and it sets ErrorLine for parse failures. It says nothing about a pipe, a device or a folder. The reader probably pulls the whole host file through an unbounded stream, as the font code does with ifstream. If so, a pipe blocks, /dev/zero never ends, and a file whose size lies reads past what is sane. I want one bounded reader in the files area that both setup and fonts use. Its outcomes would be the open's error for anything that is not a regular file, ERROR_FILE_TOO_LARGE past the bound it is given, and ERROR_READ_FAULT for a failed read. The comment then has to state these errors. An is_regular_file check before reading is not enough. It races with the file changing, and it misses files like /proc pagemap, whose reads give more than their size claims.

The tests should pin down several things. Each hostile kind must give its error with ErrorLine 0, within a time bound so that a hang fails. SetupGetInfFileListW must still list the package's other INF file. A file of exactly the largest size must be read whole, and one byte more must be refused.